Exact sums of money amounts are written out several times over. The deal listing's per-currency totals, the commission listing's percent computation and the debtors' sums each keep their own copy of the 128-bit decimal code, each with its own parsing, rounding and text rules. The copies can drift, so the same figure could total or display differently from one screen to another. I want one shared exact-money type that all of these use, with the same results for totals and two-decimal display. Dollars and pesos must still stay apart, and the peso box must still appear only when pesos were added.

In the deals code, `SumaDecimal` keeps a running total in billionths in an `__int128`. Its `sumar` takes a decimal text of the kind `Regional::parseAmount` produces. It strips the sign, pads or cuts the fraction to nine digits and rounds half away from zero on the tenth digit. A text containing a non-digit is ignored, and so is a text whose own value passes 10^36 while it is being read. `decimal()` builds the exact text back and `texto()` passes it through `Regional::fixed` to get the two-decimal regional form. `TotalPorMoneda` holds one of these for dollars and one for pesos. `CajaPesos::mostrar` puts the two `texto()` strings in the line edits. The debtors module has its own `Suma`, with a `double` fallback and rounding to cents, and the commissions form has its own `LeerDecimal`/`TextoDecimal` pair. These are three hand-rolled versions of the same arithmetic.

The cause is simply that there is no shared money type, so each module grew its own. The fix is a single `platform::Importe` that parses a decimal text (`deTexto`), adds with `+=`, rounds (`redondeado`), takes a percentage and gives the two-decimal regional text (`fijo`). Every module then uses that. I would rather not move `SumaDecimal` into a shared header as it stands. It only accumulates, and the commissions code needs multiplication and rounding that `SumaDecimal` lacks. Building the value type once means the other files can delete their own copies.

In this file, `TotalPorMoneda::sumar` will take an `Importe` and add it to the right currency. The row overload will parse `fila.monto` with `Importe::deTexto` and add the result only when it reads. `limpiar` becomes a reset to a default-constructed total in the header, so `hayPesos_` clears together with both sums. `CajaPesos::mostrar` switches from `texto()` to `fijo()`. The header drops the `SumaDecimal` class, includes `platform/Importe.h`, and exposes `dolares()` and `pesos()` as `const platform::Importe&`. I still need to check every other caller of `dolares()`/`pesos()`, `decimal()` or the old `sumar(QString, bool)` overload, and whether the `Regional` include here is still needed once `texto()` is gone.

There is one behaviour difference to accept on purpose. Before, a peso row whose amount failed to parse still set `hayPesos_`, because the flag was set after `pesos_.sumar` returned, even when that call quietly ignored the text. Now an unreadable amount never reaches `sumar`, so it no longer turns on the peso box. That fits the header comment about adding the price "when it reads as a number". A peso amount that reads and sums to zero must still set the flag. Overflow handling moves into `Importe`. Instead of a silent skip past 10^36, I need to look at what `deTexto` does with very long inputs.

The rounding also needs checking. The old display went exact sum → `Regional::fixed`, and `fijo()` should give the same two-decimal text, including negative values and the "0,00" of an empty total. Whether `Importe` keeps nine decimals internally or rounds at a different point decides whether sums of many sub-cent values still come out as before.

Tests should pin down the following. Mixed dollar and peso rows produce separate totals. `limpiar` resets both sums and `hayPesos`. A peso total of zero still shows the box. An unparseable `monto` is skipped in both currencies and does not set the flag. Signed and fractional inputs sum exactly, for example several values with three or more decimals whose exact total rounds differently than the sum of rounded values. The displayed text must match the regional two-decimal format for positive, negative and zero totals.